The main window only takes hits through the on-screen pad, which calls a direct hit submission, and through a key-up handler. Hits from the board's keys are not judged the way the board needs. A chattering contact can score twice, and a stuck contact is never noticed. The start and player-change keys are not guarded against a running hold. The reset and change keys do not lead back to the menu when they should. The pad should go through exactly the same key path as the board. The bottom bar should also offer menu, direct input, statistics and help buttons, plus debug and time readouts, and the options should gain a "Round Extend" choice.

Right now the window header declares a SubmitHit(code) that the pad buttons call with a segment string, plus Form_KeyUp and Form_DblClick. The pad therefore skips whatever gating a real key goes through. Key-down is not wired at all, and nothing polls the board, so there is no place to hold a key until the board has gone quiet, and no place to spot a contact that stays closed. Timers exist for the start busy period, the key judge hold and the blink, but none of them scans.

I want a single path for keys. Form_KeyDown and Form_KeyUp both go into a private KeyEvent. Which one actually judges depends on settings.JUDGE_DNEVT, except that both pass through while the stuck dialog is open. The pad stops calling SubmitHit and calls InputKeyEvent with the key code of its slot, so a pad hit is the same as a board key. InputKeyState does the judging of one key and takes an isRobo flag, so automated throws can share it. I could have kept a separate SubmitHit for the pad and copied the gates into it. But two copies of the gates would drift apart, and the tests would not be checking what the board really does.

The header needs state for this. PendingKey holds one key waiting for the next tmrKeyScan tick, and the tick comes every 100 ms. LastKeyTime is in host milliseconds, so a key arriving too soon restarts the quiet time. LastStuckTime is a wall-clock point for the stuck-contact checks. bStuckDialogOpen marks that dialog as open, and LastSegment is also kept. strProgramFolder tells where the companion programs live, which the stats and help buttons probably need. The window also owns a frmDialogBox built on host(), so the header includes frmDialogBox.h. Private helpers split the flow into StartKeyPressed, PendKey, StuckContact, BeginHit, CountHit, InGame and AtVeryStart. I also add SetScrollLamp and ChooseRounds, the latter for Round Extend.

There are edge cases. Codes 240 to 242 are dropped, but only after the in-game RST/CHG handling on key-down. The RST key goes to the menu, except at the very start of a game with two or more human players, where it is meant for the handicap. CHG or CH2 leaves for the menu only at the very start, before any dart is recorded. A start key is refused with a LOCK caption while a hold runs outside the blink phase. While the stuck dialog is open, any key sets the caption to IN-STACK and clears the pending key. Form_Activate resets the stuck clock, sets the judge interval to 500 ms and enables the scan timer. The layout code also needs the new labels, the four small buttons, chkRoundExtend and the wiring for key-down, the buttons and the scan timer.

Tests should pin down the chatter rule. First, one key followed by a scan tick counts a dart and shows "KeyCode:49" in lblDebug. Second, a key arriving 0.4 s later is ignored and restarts the quiet time. Third, a key exactly 1.5 s after that one is still ignored, and the key after it counts, with the score dropping by both segments. They should also cover the RST and CHG rules at the very start and the refusal of a start key during a hold.